Every font's glyph cache currently embeds a full 65536-entry code table and a fixed-size cell array, even when only a few characters are ever drawn. That wastes memory per font slot. The cache should cost memory in proportion to its use, while glyph lookups keep working unchanged everywhere.

At present the GlyphCache struct holds cells[kGlyphCellMax + 1] and codes[kGlyphCodeCount] inline. Every caller, this test helper included, indexes cache.codes[GlyphCodeIndex(c)] directly, and this helper checks entry.cached before using entry.cell. I am moving the code table to pages of 256 entries, one per high byte, made on first use, and the cells to an allocation sized from cellCount. I prefer this to simply heap-allocating the whole table, because single-byte text only ever touches page 0. With pages, a direct index is no longer valid. Readers must go through a single lookup, CachedGlyph, which returns null when the page is missing or the entry is not cached.

This helper in the test file becomes a one-line call, and its semantics stay the same. Allocation failure needs attention on the write side. ClaimCell can now fail when a page cannot be made, and InitFontCache reports -1 when the cells cannot be made. Tests should pin down that an absent page reads as uncached and that forgotten glyphs read as null.